When a map has one mistake, the linter often reports more than one error: the first fault sets off follow-on errors from the words after it. Some faults are also reported at the wrong line. A missing comma at the end of an actor line is blamed on the line after it. Each fault should give exactly one error, at the line where the fault is, with a message that says what is missing.

The table test `each_fault_is_reported_at_its_line` edits a good map, runs `lint`, and checks two things: the exit code is 1, and `reports` finds the wanted message at the wanted line. Nothing stops extra errors from appearing after it. That is how the cascade has gone unnoticed. For the actor line with its last field missing, the test even accepts line 5 and the short text "missing ',' after". The reader probably runs on into the next line to look for the missing comma, and reports the fault where it finally stopped. I want that case to expect line 4 and name the field: "missing ',' after the facing". The event reader then has to stop at the end of the faulty line. It must drop the rest of that line, unless the event's closing label is on it. It should also keep the findings quiet while it guesses what a wrong word was meant to be, and say a too-long label once instead of also reporting its number.

In the test, I count occurrences of ": error: " in the output and expect exactly one, printing the whole output when the count is wrong. I search again from `at + 1` so that no match is skipped. I match the colon-space prefix rather than a bare "error", because a bare match could hit text inside a quoted word. Since the check runs for every case, any case that still cascades will fail here. That is the point: the reader's recovery has to be right for each fault in the table, not only the one actor case.